Resetting one of the fixed-size tables writes every element, even when it already holds the wanted value. The tables live in static storage, so resetting a table that a run never uses commits memory for all its pages. A reset should leave such pages untouched so unused tables cost nothing.

Today FTable::fill just calls data_.fill(v), which stores to every element. The tables sit in static storage and start zeroed without costing real memory until a page is written. So a routine reset, for example filling with zero before a run, touches every page of every table, including ones that run never reads. I want fill to compare first and store only where the element differs. Then a zero fill of a never-written table only reads its pages and leaves them unwritten.

For trivially copyable T I compare bytes with memcmp against v rather than using ==. That catches distinctions that == would hide, such as -0.0 against 0.0, keeps a NaN equal to itself, and it needs no operator. For other types I fall back to == when it exists, and to the old data_.fill otherwise. That needs <cstring> and <type_traits>. A test should check that fill sets every element, that -0.0 ends up stored over 0.0, that NaN is handled, and that a type without == still compiles. The phase_table_bytes default also halves elsewhere, from 1L << 19 to 1L << 18, probably in the same memory push.